Two things are missing from the window. First, the "save games as GIF" option records nothing. A game played with it on should be written as an animation from the dealt table to the scored one. Recording only works in the smallest window, so any larger size should turn the option off. A game left part-way, by "Exit to menu" or by closing the window, should still be written as it stands. Second, now that the program has sound, opening a dialog or choosing a menu command should play the opening sound. The question asked before leaving for the menu should play the match's own sound.

Today `MainWindow::Apply` forwards each match event to the table view, the screen switch or the dialogs, and `QueueIdle` does nothing. No part of the window reacts to the start or end of a game, so the `SaveGamesAsGif` setting has no effect. Every dialog opens silently: help, about, login, change name, history, general count, speed, the F1 topic and the close question. `QuitToMenu` checks `session.Queue().Busy()` and then calls `RequestQuitToMenu` on the match directly. That bypasses the queue, so whatever the match puts in its outbox for that question, such as a sound, is never played. The old note that a spoken card stays silent until sound exists is now stale, because the queue speaks cards through the media output.

For recording I need the right moments. A new game always shows the table, so a `ShowScreen` to `Screen::Table` marks the start, and a game event holding `event::GameFinished` marks the end. If I start or capture inside `Apply`, the picture is wrong: the queue is still partway through the step, with cards in flight and the redraw not yet applied. So `Apply` only raises two flags, `gifStartDue` and `gifFinishDue`, and `QueueIdle` acts on them once the queue has played the whole step. There it starts the recorder, or captures a final frame and finishes. I clear both flags with `std::exchange` even when the setting is off, so a stale flag cannot fire later after the player turns recording on.

The recorder is a new member built from the window, the settings and `session.ProgramFolder()`. It sits in the class after `scale` and before `pages`, so its place in the initializer list has to match that order. Recording is meant only for the smallest window, so `ApplyWindowSize` clears `SaveGamesAsGif` whenever the clamped size is not 1. That way the setting can never claim to be on in a mode that does not record.

A game abandoned midway still has to be written. `FinishLeftGame` finishes the recorder if it is recording and the match's table is still active. I call it after the player confirms leaving for the menu, before the input that quits. I also call it in `closeEvent` after the question, or straight away when no question is needed. A recording that already finished, or a window never at the table, does nothing there. Since the dealt table always triggers a start, each new game gets its own file. I should check that `Start` handles being called while a recording is somehow still open.

For sound, one small helper plays `Effect::OpenForm` without waiting through `session.Media()`, and I call it just before each dialog opens. In `closeEvent` the sound plays only when a question will actually be asked. `QuitToMenu` now goes through `session.Input`, which refuses when the queue is busy, as the old check did. It also plays the match's outbox, so the question's own sound comes from the match and not from the helper. I capture whether the match was at the table and return if the input was dropped or it was not.

Tests should cover several things. A game played by clicks in the smallest window with the option on should leave a file in the program folder, and `PlayGameByClicks` probably needs to move into the shared test helpers so more than one test can use it. Turning the window size above 1 should switch the option off. Leaving by "Exit to menu" mid-game should still produce a file. With a recording sound output installed through `UseSoundOutput`, each dialog should log the open-form effect once.